In the time dialog, a keyboard user who tabs to OK or "Abbrechen" and presses Enter gets nothing; only Space presses the button. The segment dialog already treats Enter on a focused button as a press, so the two dialogs behave differently for the same keys. Enter, whether Return or keypad Enter, should press whichever push button has the focus. OK should then accept and write the lanes, and "Abbrechen" should reject and write nothing. That lets the operator work the dialog without the mouse.

TSegmentDlg::keyPressEvent has its own check for this. If the key is Return or Enter and no modifier other than KeypadModifier is held, and the focus widget is a QPushButton, it clicks the button and returns. The time dialog probably has no such handling, so Enter on a focused button goes nowhere useful. The buttons are deliberately not default buttons, because Enter in a field must only move on. That rules out setting default or autoDefault on the buttons.

Rather than copy the check into the time dialog, I move it into TDialogBase as a helper that returns whether it handled the event. TSegmentDlg then calls the helper and otherwise falls through to TDialogBase::keyPressEvent. The time dialog's keyPressEvent needs the same call before its existing handling, which I still have to wire in and check against its F-key shortcuts. The helper keeps the existing conditions. Return and Enter both count, and so does Enter with the keypad modifier. Any other modifier, or a focus widget that is not a QPushButton, lets the event pass on unchanged.

The test is data-driven over three rows: OK with Return, OK with keypad Enter, and "Abbrechen" with Return. After F8 in Liste, which probably fills lane 0 with a driver, focus goes to Delay. One Tab reaches OKBtn and a second reaches Button2, and the test verifies focus on the expected button before pressing the key. It then checks that the dialog is hidden, that the result is Accepted or Rejected, and that lane 0's DriverName is "Ida" after OK or still "before1" after cancel.